The game-flow class still follows an older naming convention. Its data members carry a trailing underscore, and its read-only accessors use lower-camel names: board(), history(), flowState(), sideToMove(), legalMap(), markerColumn(), markerRow(). The rest of the code base uses PascalCase for functions and plain names for members. This mix makes the class read differently from its neighbours and gets in the way when members and accessors are named together. The public accessors should follow the project's PascalCase style, and every caller should keep compiling and behave exactly as before.

GameFlow keeps its state in underscore-suffixed members such as board_, history_, flowState_, sideToMove_, activeJob_, lastJob_ and timerBusy_. It exposes them through lower-camel getters. I want the members to lose the suffix, so board, history, flowState and so on. That collides with the getter names, so the getters have to move to PascalCase anyway, which matches ThinkRunning, OnTimer and ClickSquare. Some getters can't just be capitalised. board() becomes CurrentBoard(), because a type named Board already exists. flowState() becomes State(). legalMap() becomes LegalSquares(), which says what it returns. The rest only change case: History(), SideToMove(), MarkerColumn(), MarkerRow().

Keeping the old names as forwarding aliases would leave two spellings around indefinitely, so I rename them outright and fix every caller. In the Qt frame test that means the clicks computed from LowestLegalSquare on the current board, the moveCount and currentPly comparisons, and the state check after StartGame. The startup test and the gtest GameFlowTest use the same accessors and need the same edits. I'll also need to look at production callers in the view and frame code, which probably use board() and legalMap() for painting.

Behaviour must stay identical, so no new test is needed. The existing suites compiling and passing is the check. While in the flow test helper I'll let MakeFlow take an optional GameLearner pointer that defaults to null, so existing calls keep working. I'll also apply the formatter's indentation for access specifiers in the touched files.